When Vesk Ticker closes while another running copy still holds the settings file, the changes it was holding back are lost without a word. The earlier message had promised to save them once the lock was released. The end should now tell the user plainly that those latest changes are not saved.

Today RegistryFile::Settle tries Save when pending_ is not empty, then runs Tidy and Sync. If the other copy still holds the lock, Save probably cannot write. The pending changes just go away at the end. Meanwhile the earlier wait message told the user those changes would be saved once the other copy lets go, and that promise is left standing. The fix is to check in Settle, after the Save attempt, whether pending_ is still non-empty and lockBusy_ is set. In that case it should Tell a message naming path_ and saying the latest changes are not saved.

I don't want the end to wait for the lock to be released. The program is closing and cannot wait. Keying on lockBusy_ keeps this separate from the unwritable-file case, which has its own failure message. The test sets a value under contention and calls End. It should pin down two things: the box texts are exactly the held message followed by the new closing message with the file path, and the desktop still ends.